The Jet benchmark reads its Jet 3 test file, nwind.mdb, from a folder picked by an environment variable or a build-time default. When that file is absent, every benchmark just reports an error, and a run gives no hint of where the file was looked for. Even when the file is present, the report does not say what input was measured or how large it was.

I want the Jet benchmark to work like the other benchmark programs that read outside samples:
- Find the file the same way they do.
- Stop at once with a clear message when the file is missing.
- Say up front which file is used, with its size, table count and row count.
- Print the ratios of the DAO open to the library's own text read and to the export program.

It should also confirm that the library's read gives the same number of rows as the DAO layer loads, so the comparison is fair.

Today `Nwind()` takes its folder from `TENVARO_FIXTURES_OUTSIDE`, falling back to the compiled-in `JET_BENCH_FIXTURES`, and looks for `jet/nwind.mdb` in it. It returns an empty string when the file is missing, and each benchmark then errors separately. `BENCHMARK_MAIN()` runs everything without a word about the input and without any ratios. The VDI 3805, DATANORM and collection benchmarks are moving to a shared `benchinput` helper for locating outside samples and to `benchratio` for ratio reporting. This one should match them so the samples are found, and explained when absent, in one place.

I will rewrite `Nwind()` on top of `benchinput::OutsideFolder("jet")`. It should check existence with an `error_code`, so that an unreadable folder reads as "absent" instead of throwing.

Unlike the VDI and DATANORM benches, I will not skip per benchmark. There is nothing useful to measure without the file, and the project writes no Jet files to make a substitute from. So I am replacing `BENCHMARK_MAIN()` with a custom `main` that:
- checks the path first;
- if it is missing, prints the `benchinput::Missing` reason and returns 1;
- otherwise says the file name, its byte size, the count from `UserTables` and the total rows, through `benchinput::Say`;
- hands over to `benchratio::RunWithRatios` with two pairs: `BM_DaoOpenJet3` against `BM_LibmdbTextReadAllTables`, and `BM_DaoOpenJet3` against `BM_MdbExportProgramAllTables`.

For the row total I am adding `DaoRows`. It opens the database through `CDaoDatabase` and sums `m_lRecordCount` from `GetTableDefInfo` with `AFX_DAO_SECONDARY_INFO` over every table def. One open question is whether that count covers system tables that `UserTables` leaves out. The same function is used in the cross-check below, so any mismatch will show up.

That cross-check is the correctness guard. After `BM_LibmdbTextReadAllTables` has counted the rows it fetched, it compares them with `DaoRows(path)` and calls `SkipWithError` if they differ. This way the ratio to the library's read is never printed between two reads that did different amounts of work. The check runs after the timed loop, so it does not affect the timing. I still need to confirm that `SkipWithError` after the loop behaves as expected with the benchmark library version in use.

The header comment needs updating to say where the file comes from, that the run states its size and stops when the samples are absent, and that the ratios follow the report. The build probably still defines `JET_BENCH_FIXTURES`, which I should look at and drop if nothing else uses it. Two things a run should pin down:
- Without the samples, the program exits non-zero with the message and measures nothing.
- With them, the row counter of the library read equals the DAO total and both ratio lines appear.